When a project has many points, generating the report renders both documents, the field book and the points list, fully into memory as text. The preview window holds them whole, even though it only needs to show the beginning. The export then writes that same in-memory text to the files. Memory use and generation time grow with the project's size.

We want generation to keep only a beginning of each document for the preview, ending at a whole point row. The export should still produce complete files, byte for byte identical to a full render.

Today GenerateReport renders the field book with RenderFieldbook and keeps the points list the same way. TGeneratedReport carries FieldbookText and PointsListText as the full documents, and the export saves those strings. Nothing lets a caller ask for less. For a sample with thousands of points, the field book alone passes a megabyte and is held twice: once for the preview and once during the export.

I'll add TextLimitBytes to TGenerateOptions, defaulting to the size_t maximum so current callers see no change. A limited document stops at the first whole point row past the limit, so the saved text is longer than the limit but is a prefix of the full one. The export can no longer rely on that text. TGeneratedReport therefore has to carry everything needed to render again: both prepared templates, the header, the Now timestamp, and the points. ExportPoints already holds the points, and ReportPointCount marks where the field book's share ends. FieldbookPoints returns a span over that leading part. WriteFieldbook and WritePointsList stream into an ITextSink, so the export writes straight to the file and never builds the string. Preparing the templates once during generation also means a template error still stops the run before the preview, as it does now.

This is why the header now includes report_template.hpp, and why the expand functions take spans rather than TSurveyPointArray. The generation code must prepare both templates up front and move the points into ExportPoints. The export must call the writers, and it should probably use a temporary file so a failure leaves nothing half-written. A test should generate a large sample with and without a 1000-byte limit. It should check that each limited text is longer than the limit, shorter than the full text, and a prefix of it. It should also check that the exported files equal the unlimited texts exactly and that no temporary files are left behind.